The HTML-to-text conversion is meant to behave exactly like the regular expressions it replaced, which ICU runs case-insensitively under Unicode case folding. Today, tag names and named entities are only matched by ASCII case. Text that uses characters like the long s, the "st" ligatures or the Kelvin sign in "style", "script" or entity names is therefore handled differently from the regex behaviour. The scanners and the entity decoder should accept those folded forms too, so that the two stay equivalent.

Right now `removeElements` and `isBreakTagName` call `asciiIStartsWith`. It only lowers ASCII letters, so ICU's case-insensitive matching treats `<ſtyle>` or `</ﬆyle>` as a style tag and our scanner does not. There is a second problem. `removeElements` assumes the matched name occupies `tag.size()` bytes when it looks for '>' and for the trailing whitespace after the closing tag. That breaks once a multibyte character stands in for one or two ASCII letters.

I'll write a prefix matcher that returns the byte length consumed, or npos. It handles exactly the non-ASCII characters whose full case folding yields letters used in these names: U+017F for s, U+FB05/U+FB06 for "st", and U+212A for k. That is cheaper than pulling in a general case-folding table, and the callers use the returned length in place of `tag.size()`. For the `/h` check I require the match length to be exactly 2, so that `rest[2]` is really the digit. Entity-name matching in `decodeEntities` needs the same folding.

Tests should decode `&nbſp;&RſQUO;`. They should also feed these characters into the randomized token soup that compares the scanners against the regexes, including bare ſ, ﬆ and K tokens and tags like `<ﬅYLE`.